halvane-cmd can only print a reply's raw lines, run a transaction once, and send whatever it is given. Users want to choose "name: value" output with --labels or JSON with --json, repeat a command with --repeat, --interval or --watch, skip the local pre-check with --no-check, and list what the driver knows with --list-commands or --list-units, optionally reading a code table through --table. The command-line parser must read these options correctly and refuse combinations that cannot mean anything, naming the problem, so that scripts get exactly what they ask for.

Today parseArguments knows the no-value options --status, --terminate, --start and --poll, and the valued ones --line, --set, --precision, --port, --timeout, --driver and --driver-arg. Options carries the text, the timeout and poll, and the action is only Run, Help, Version or Usage. The parsing tests cover those options and keep a table of refused inputs, each matched by a fragment of its problem message. The new options need the same coverage: output style, repetition, the local check, the two listings and the table file.

For the accepted cases I want the defaults pinned down: a plain "3 0" gives OutputStyle::Lines, check true and repeating false. --json and --labels set the style. "--repeat 5 --interval 0.5" should run, set repeating and give repeat 5 with an interval of 500ms, which checks that fractional seconds become milliseconds. --watch, and --interval on its own, mean "until Ctrl-C", so both should set repeating with repeat 0. I use "--interval=2 --status" for the second case, so the equals form and a non-text action are covered too. --watch alone should keep the default interval of 1s. --no-check turns check off. "--list-units --table /t.ddf" should give the ListUnits action and keep the file path, and --list-commands should give ListCommands.

The parser keeps each group of conflicting options in its own list (styles, repeats, listings) instead of letting the last one win. That way it can refuse the conflict and say why, where last-wins would quietly drop part of what was asked. The refusal table should show each conflict: --labels with --json, and --repeat with --watch, both "do not go together". --repeat 0 gets the "from 1" message. The upper bound, kMostRepeats, is one million, and I probably need no test beyond the lower bound. An --interval of 0 is refused. --watch with --terminate is refused because terminating cannot be repeated. A listing given with text, or two listings together, is refused with "give --list-units alone". An empty --table value is refused because it needs a file.

The rest of the parser is already in place to match these tests. That means the --interval branch, the --table branch, and the checks after the loop that use intervalGiven and the three lists. Options and the Action enum already have the new fields and values, and the runner already has the printer, the Ctrl-C handling and the new exit codes. All of that lives outside this test file. Here I only assert on message fragments, so the exact wording can still change.